Several source files, among them the process-spawning header, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. The code should read consistently and pass a formatter check with no behavior change.

In this header, two things break the style. The trailing comments on the SpawnRequest fields `program` and `commandLine` carry one space more alignment than the formatter wants. The `CreateUniqueTempFile` declaration sits on one overlong line. The fix is to realign the comments and wrap the second parameter under the first. The declaration's types, names and the comment above it stay exactly as they are. Nothing semantic changes, so callers and the implementation are unaffected.

Doing this by hand in one header would leave the matching definition and the other files inconsistent. So I apply the same formatting across the process implementation, the command-resolution code, `ReadBlock` in both its header and its source, and the option parser. That work covers several jobs: wrapping long signatures and conditions, breaking one-line `case` bodies onto their own lines, splitting constructor initializer lists, and moving `poll.h` into sorted include order. No test logic is needed. The build should still compile identically, and a formatter dry run should report no remaining differences.